The inference loop tests never exercise enqueueing an input that already sits in device memory, passed by its address rather than copied in by the host. We need coverage that such an input runs from where it lies, takes the next output slot, is refused with a label when learning is off, and has its result fetched like any other. Event-program jobs should also be held to their exact input length, not just their first values. The tests must build against the board's input-descriptor hook, whose handler now receives the board model rather than the simulated board.

The existing inference-loop tests push host tensors through `enqueue` and then look at what the simulated board received: `f.jobs` records whether the job went through the HRC, its input and output addresses, and a word count. The by-address form of `enqueue` is not exercised. So nothing checks that the input address is used as given rather than copied into a staging buffer. Nothing checks the slot its output lands in, or the refusal of a label when learning is disabled.

I will write one test on a `one_pass()` program with batch size 2 and learning off. First I poke a word, 42, into scratch memory 0x100 bytes below the end of the scratch region, so the address is plainly device memory and outside the pipeline's own buffers. Enqueueing there with a label must throw the existing "Learn must be enable to call enqueue with a label" error. The following unlabelled enqueue must succeed and leave exactly one job, which tells me the refused call queued nothing. That job must be an HRC job whose input equals my address. Its output must sit at `pipeline_state().output_buffer` plus `output_memory_required(program_info())`, one output's worth in, which is the next slot. Fetching must give a dense result. I pin `values[0]` at 42 and `values[11]` at 53. Those probably follow from how the simulated one-pass program answers the word I poked, and they show the data really came from my address.

For event programs, the test already reads the first and second events' values out of the input. It does not check the job's length. An input padded with trailing words or cut short would still pass. Two events of two words each means `words` must be exactly 4.

Elsewhere the `on_input_descriptor` handler now receives a `BoardModel&` rather than a `SimulatedBoard&`. The lambda in `answer_with_a_bad_slot` only uses `peek` and the descriptor words, so changing its parameter type is all it needs. Other fixtures that install the hook take the same signature.